The C++ sources do not follow one layout style. Some class braces sit on the declaration line, call arguments are aligned under the opening parenthesis, and include order drifts. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this test file, TestErrorReporting opens its class brace on the same line as the declaration. The long reportError call in the length test wraps its last argument under the opening parenthesis. Other files in the project show the same pattern in class and namespace braces and in continuation lines, which suggests the style drifted by hand rather than being chosen. The fix is to apply one formatter configuration across the codebase and not edit files one at a time. That configuration puts class and namespace braces on their own line, breaks after the opening parenthesis and indents continuation lines by a fixed step, and sorts includes.

Here the change is purely whitespace. The QFETCH values, the reportError arguments and the QCOMPARE checks on source and severity must stay exactly the same. The existing tests are the check: they should pass unchanged. If a test result changes, something other than formatting was touched.